Three places read a club's coaching history file: the sorted coaching history, the auto-coaching "potential reached" check, and the coaching marks on the squad. Each one opens the file and splits it into fixed-length records by itself. The copies have already drifted in small ways. There should be one shared way to read these records, so that all three readers agree on how they read the file.

Right now ReadCoachingHistory, ReadPotentialReached and CoachingMarks each open a QFile, read all of it, and decode records of HistoryFile::kCoachingRecordLength with decodeHistRec. They differ in detail. ReadCoachingHistory works out the count as size divided by length, while the other two loop while at + length <= size. All three use mid() to take each record. Both forms drop a partial last record, so the results match. Still, the logic is the same three times, and only one copy states that a partial record is skipped.

I'll add readCoachingFile next to readScoutFile in the loading code. It returns an empty vector when the path is empty or the file won't open, and it slices each record with fromRawData rather than copying it. Each caller then loops over its result. ReadCoachingHistory keeps its own isFile check, because it must return nullopt for a missing file, not an empty list. The three callers drop their QFile includes. A test should pin down that a trailing partial record is ignored and that a missing file gives no records.